When the connection reports no DNS server of its own and the system's resolver answers instead, checking a round-robin name sometimes fails the DNS stage, even though resolution is fine. This happens whenever the first address from one lookup differs from the first address from another. The check should pass in that case, as it already does when the connection has its own server. False failures mislead users.

With the connection's first DNS server blank, the check falls back to the system's servers. It appears to compare only the first address each source returns, for example the system's server against the provider's remembered server. For a round-robin name such as lines.kvdns.net, the order rotates between queries, so the first addresses often differ and stage 4 reports a mismatch. When the connection supplies its own server the full answer set is probably already used, which is why the existing round-robin test in MainWorldCheck passes. The fix is to ask the system's servers for the whole answer and compare sets, not to retry until the first addresses match, since retries would only hide the rotation and make the outcome depend on luck.

The code path still needs a look to confirm where the system fallback takes only one address. For the test, I add a fixture that saves PDNS1 as the provider's server, with the system's server on ::1. It runs the check four times, so rotation is covered, and expects exit code 0, "local dns (system): 10.70.1.1", and "stage 4: dns passed" on every run.